Choosing or launching the application for a file can hang when the application location registered for an extension, or the one at the front of a launch command, turns out to be a FIFO or a device rather than a bundle or desktop entry. The registry's loader opens that path as it is, and a FIFO without a writer blocks it indefinitely. Such locations should simply be refused, promptly, so the caller falls back or gets false instead of freezing.

Today GetExecuteCommand and LaunchApplication both hand the location straight to quorane::platform::IsApplication. That check presumably loads the location through the registry, which opens whatever is there. A FIFO with no writer makes that open wait, possibly forever. A device may misbehave in a similar way. A stat of the path first would not settle it, because the path can be replaced between the check and the open. The shared file-check helpers now offer OpenWithoutWaiting, which opens with O_NONBLOCK and classifies from the descriptor. Reusing it matches how the content checks in another file now read file heads. I'll add a file-local IsApplication wrapper that accepts only Regular or Directory kinds before delegating to the platform check, and use it at both call sites.

This narrows the window but does not close it: the registry still reopens the path by name afterwards. I won't claim more than that in the comment. Missing or dangling locations come back as None and are rejected, which is correct. The includes need utils/FileChecks.h. A test should probably register a FIFO, a FIFO behind a symlink, and a missing path as the application, and check, in a child under an alarm, that both entry points return at once with no application.